On Windows, a settings file given with trailing dots or spaces (for example "sp.txt.") yields a document named after the raw argument, not the file actually opened. Windows drops those characters, so the output name is wrong. The document should be named after the file the system really opens.

Right now WriteDocument builds the document name by passing settingsName_ straight to ChangeExtension. ChangeExtension replaces from the last dot of the name part. With a name like "sp.txt.", that last dot is the stray trailing one, so the result is "sp.txt.html" or similar. On Windows the system strips trailing dots and spaces when opening, so the settings file really is "sp.txt". The output should follow that name. I want a helper, FileSystemName, that gives the name the system opens, and I apply it before ChangeExtension. Doing it inside ChangeExtension would blur that function's purpose, and its existing cases should keep their meaning. The SameFile check still compares against settingsName_.

The edge cases are mixed runs like "lenses.ini . ", which should become "lenses.ini", and the ".." component in "photo.d\..", which must stay as it is. On other systems nothing is stripped, so "sp.txt." stays unchanged. The tests should pin down these cases, plus a plain name passing through untouched.